The Built way of reading fuzz input always makes a PNG whose image data run straight into the end chunk. It can never put an ancillary chunk after the data, the place where only the chunk walk and libpng's end read look. We once found a picture there that the direct decoder drew and libpng refused: a chunk whose type bytes are not letters. I want the built layout to be able to place a chunk of any type and short content after the data. The seed corpus should cover both an ordinary text chunk there and that non-letter case, so the mismatch stays guarded.

Today every Built seed comes from a Built record: the header fields, flags, deflate settings, a split index, and a byte vector named transparency. builtInput appends that vector after any palette bytes and before the filtered rows, because that is the order in which the layout reads the input. The only seed with a chunk after the data is rgb8_text_after_data.png, and it is a Mended seed. It is made by assembling a whole PNG, cutting off the last 12 bytes (the end chunk), appending a tEXt chunk and putting the end chunk back. The Built reading cannot express this at all.

The layout is gaining a chunk-after-data flag. When that flag is set, it reads four raw type bytes, then one byte taken modulo the content limit as the length, then the content, and it passes the result through a new after_data parameter of assemblePng. That parameter inserts the bytes between the last IDAT and IEND. So on the seed side, the vector in Built has to carry more than transparency: the transparency bytes and then the chunk bytes, in the order the layout consumes them. I rename it to fields and say so in the comment. A separate vector would only be concatenated in the same place anyway. In the seed type 't','E','X','t',3,'k',0,'v', the length byte 3 survives the modulo and gives three content bytes. The second seed keeps 't','E' but follows them with 3 and 0xfd. Its comment says why it exists: the direct decode once drew it and libpng refuses it.

With assemblePng taking after_data, the hand splice in the text-after-data seed becomes redundant. I build only the tEXt chunk and hand it to assemblePng. The chunk order is the same as before, and the random draws happen in the same order, so the seed's bytes should come out unchanged. That is worth checking.

appendPngChunk now takes a string_view that it cuts or pads to four bytes, so that arbitrary type bytes can pass through. pngDeclaring no longer needs the array-of-five reference to match it. A plain const char* converts to string_view through its length, and the callers pass four-letter literals, so their behaviour stays as it is.

Some edge cases need thought. When the transparency flag and the chunk flag are both set, fields must hold the transparency bytes first. No current seed combines them, but the comment should make the order plain. A type containing a zero byte is fine, because the layout builds its view with an explicit length of four. A test should pin several things down. Both new seeds should build and decode the same way through the direct decoder and through libpng: the text one as a normal image, and the non-letter one as a refusal from both. The rewritten Mended seed should keep its previous bytes.